The GUI tests for the server-access ("More…") dialog check two things: what its Test button reports from a real server, and that the window remembers what the dialog accepted. The second check repeats ground that the window-level tests already cover or should cover. It also costs a window launch and two modal round trips. The wider GUI suite is being trimmed to one test per behaviour, so this file should keep only what no other test checks: the Test button describing in words what a real server made of the settings.

The dialog's test file has two tests today. One drives the Test button against a real influxd. It expects no points to be written and no "nodb" database to appear. The other builds a WindowHarness and answers the dialog once, setting the API to index 2, TLS on, a secret file of "token", delivery index 1 and the kind tag. It then reopens the dialog and compares Access() with an expected ServerAccess. That second test is really about the window, not the dialog: the window keeping its settings and handing them back. Its own comment says the window also scans and saves with them, yet the test only reads the dialog back.

I'm dropping it rather than moving it, because the window-level tests are being consolidated around fewer, richer scenarios. The config-file window test already includes the server-access dialog header. So the round trip through save and open is probably where these fields belong. I still need to check that it really sets API, TLS, secret file, delivery mode and tags, and compares them after reopening. If it doesn't, that gap has to be closed there before this test goes.

The file's header comment currently promises both behaviours, so it has to shrink to describe only the Test button. The includes for QComboBox, QCheckBox, QLineEdit and the harness may no longer be needed here; they need a look. The test that stays pins down that Test writes nothing and creates no database, and that its wording matches what the server made of the settings.